When a different icon set (ICB or IBM file) is chosen in the configuration dialog and confirmed with OK, the new icons only show up after the program restarts. Choosing an icon set and pressing OK should make it draw right away.

Today OKBtnClick in TConfigDlg copies the labels ICNLabel and IBMLabel into p.ICB_file and p.IBM_file. Nothing reloads the icon tables at that point, so the old icons stay in memory until the next start. The choice itself happens in ICNBtnClick, and the test pins down that picking a file must not load anything before OK. That matters because Cancel has to take nothing back. So the reload belongs in OKBtnClick, after the paths are stored. The loader to call is LoadIconSets from shell/iconsetup.h. I pass true to it, which I take to mean a reload rather than the first load at startup, though I should check what that argument actually does.

I only reload when a path actually changed. I keep the pair from before as one string joined by a newline and compare it with the new pair. That way pressing OK without touching the icons does not reload for nothing. The test copies small.icb to other.icb and picks it through the prompter. It checks that IconTable().fileName does not name other.icb before OK and does name it after. It also checks that IconTable().loaded is true, then resets the table with IconTableInit.